Script calls into the browser host copy every text argument before the handler sees it. Page texts can be tens of megabytes, and text passed from a page may go to a host function that only reads it, so each call pays for a full copy of the text it does not need. Text arguments should reach handlers without that copy, and non-text arguments should still arrive as text as they do today. The sayHello function should give the same results: "Hello NAME!" with one argument and "Hello!" otherwise.

In ExecuteFunction, the `arg` lambda returns `JsToText(params.ScriptArg(index))` as a fresh std::u16string for every argument. When the variant is already a string, that is a full copy of `StrValue`, which can be tens of megabytes. Most handlers only read the text, so the copy is wasted.

I'll add a small non-copyable holder that the lambda returns and that converts to std::u16string_view. For a String variant it views `value.StrValue` directly. For anything else it stores the `JsToText` result in its own member and views that. The stored text has to be declared before the view, because members are initialized in declaration order. The holder is deleted for copy, since a copied view would still point into the old object's buffer. Returning it from the lambda and binding it with `const TArgText name = arg(0)` still works under C++17 guaranteed elision. The view borrows from `params`, so it must not outlive the call. I need to check every other use of `arg(...)` in the switch. Any place that concatenated with `operator+` or needed an owning std::u16string has to be rewritten, the way JsSayHello is here.

For JsSayHello, `u"Hello " + arg(0)` no longer works on a view. I'll reserve `text.size() + 7` code units, which is the six of "Hello " plus the "!", and append into that. The `count != 1` case keeps returning "Hello!". Tests should cover three things. A string argument gives "Hello X!". A numeric argument still gets converted, which checks that the holder keeps its own converted text alive. Zero arguments, or two, give "Hello!".